An asynchronous GET that has to open a new connection still takes a thread of its own for the whole opening, because the connection is opened in one blocking call. Many GETs to a service that accepts nothing, or never finishes a handshake, therefore pile up threads, one per GET, even though a GET waiting on an open connection already holds none. Opening a connection should hold no thread either: every waiting GET, opened or still opening, should rest on the client's one waiting thread. A cancellation should still end each GET at once.

Today get_direct, when the pool has no connection for the origin, moves itself onto a thread with OwnThread and calls open_direct. That sets up a CONNECT_ONLY handle and runs easy_perform, once more where reset_as_taken says the server reset it. easy_perform blocks through DNS, TCP connect and the TLS handshake, so each opening GET holds a thread until it is open or fails. Only then does the next PollWait take it back to the WaitLoop. A server whose backlog is full and never answers the handshake keeps all those threads for as long as the connect limits allow.

The cure is to drive the same connect-only transfer through a multi handle in socket mode, so I learn which sockets libcurl wants and when it wants a timeout, and wait for them with PollWait like every other wait. I will make open_direct a Task and add run_opening, which adds the easy handle to its multi and kicks it with a CURL_SOCKET_TIMEOUT action. It then loops: read the multi's messages for our handle's DONE result, build pollfds from the sockets the socket callback recorded, await PollWait with the timer callback's timeout, and hand the readiness back through multi_socket_action. Keeping OwnThread would be simpler but is the very thing to remove. Running curl_multi_poll would block a thread again. The WaitLoop already waits on arbitrary fds with a timeout, so it is the natural place.

A connect-only connection opened inside a multi handle is one libcurl then serves with curl_easy_send and curl_easy_recv only through that multi. So DirectConn must carry its multi, and closing it must release both. I will give it a close() that calls close_pooled from the handle pool with the curl and multi pair, build the handle with with_multi, and use close() wherever easy_cleanup was called on a direct connection: in get_direct and in IdlePool's take and give_back. curl_multi_socket_action also has to be bound in the loaded API.

The timer callback reports -1 for no timeout. WaitLoop::add currently clamps with std::max(timeout_ms, 0), which would turn -1 into an immediate timeout and spin. A negative value must mean no deadline, so the deadline becomes time_point::max(). A long timeout is clamped to INT_MAX before it reaches PollWait. For cancellation I reuse CancelFd: where the request has cancel_wakes, its fd joins the poll set and is drained on wake. Otherwise, if there is a cancelled callback, the wait is capped at kCancelLook. Either way the loop checks req.cancelled each round and returns CURLE_ABORTED_BY_CALLBACK.

Several edge cases need care. Before the retry after a reset, the handle must be removed from the multi so it can be added afresh. POLLERR, POLLHUP and POLLNVAL map to CURL_CSELECT_ERR so libcurl sees a refused or dropped socket. A poll that times out must still fire a timeout action. The socket and timer callbacks point at an OpenWatch on this coroutine's frame, so they are cleared before the connection is pooled, alongside the error buffer and progress data already cleared. On failure the handle and multi are closed together, and an SSL connect error still yields nullopt so the origin is marked refused. The header's comment for get_into_async and OwnThread's comment should no longer say an opening runs on its own thread.

The test WaitingGetsHoldNoThread should cover GETs still in their handshake, not only ones sitting in the backlog. With a listen backlog of 0, the first connections complete and the rest go unanswered, and the thread count should still settle at no more than one above what it was before. A cancellation should still end every GET. The comment about each GET opening on its own thread goes away.